The test for "Discard Old Assets" checks the "GB freed" figure in the final log line, but the archives it uses are only a few kilobytes. The figure therefore always prints as 0.0 GB. If the count left out one of the discarded originals, or counted nothing at all, the test would still pass. I want the test to pin the freed-space figure to a value that only comes out right when both discarded originals are counted.

Today the discard case in DiscardDeletesTheReplacedArchivesAndOnlyTheProjectsZip works out its expected message from 5000 bytes, plus the zip's size when the zip is deleted. It divides that by 1e9 and formats it with %.1f. With contents this small, every case formats as 0.0. The assertion on the message text then guards nothing about the size sum. A figure that dropped one archive would print the same string as a correct one.

My plan is to give the two originals, amber_imgu.win32.bin and amber_z002u_img.win32.bin, sizes that are large enough to show at one decimal place. I do this after the project is set up and before the task runs. I use std::filesystem::resize_file to make them 340000000 and 130000000 bytes. That extends the files without writing data, so on usual filesystems they should probably stay sparse and the test should stay cheap. I pick these sizes so the possible answers differ. Both together give 0.47, which prints as 0.5. Counting only one gives 0.3 or 0.1. The zip's few bytes cannot move the rounding.

Since the result is now fixed, I write "0.5 GB freed" straight into the expected string. I drop the computed gb value and its format argument, and the case suffix stays as the only substitution. The file also needs <filesystem>. The other checks are untouched: the task must not fail, both originals must be gone, and the zip is kept or deleted per case.